Repainting the whole board costs more than it should, and the cost climbs on crowded boards. Each cell drawn during a full repaint queues its own small widget update, even though the whole box is refreshed straight afterwards. Each cell also re-checks its position on every pixel row. A full repaint should do only the drawing plus one refresh. Single-cell draws must still refresh their own area and must still ignore off-board positions.

Right now TPaintBox::DrawCell checks the pixel rectangle against PaintBoxWidth and PaintBoxHeight inside the per-row loop, although x and the column never change there. It then always calls update for its cell. RepaintBoard runs paintHandler_, which probably draws every snake segment, wall and food through DrawCell, and then calls update() for the whole widget, so all the per-cell requests are redundant. I plan to check the board coordinates once, against BoardColumns and BoardRows, before the loop. I also plan to set a repainting_ member (default false, in the header) while the handler runs, so DrawCell skips its own update and RepaintBoard issues the single one. A plain member flag fits better than adding a parameter to DrawCell, since DrawCell is reached through the game's painting code. The cell check assumes the board grid fits inside the image, which still needs a look. A partly visible cell used to draw its in-range rows; now an off-board cell is rejected whole.

The benchmark should install the paint handler and time RepaintBoard, not PaintBox1Paint directly, so it measures the real path. A test should pin down three things. An out-of-range column or row leaves the image untouched. A lone DrawCell still refreshes its own rectangle. After RepaintBoard, repainting_ is false again, so later single draws still refresh.